Every book is deflated at one fixed level, 6, whatever its text. On the bench's books this is slower than it needs to be for English text, while Chinese books still come out slightly larger than zip -6 makes them. Each book should get the fastest level that never leaves it larger than zip -6 does.

Right now DoTask sets writer.PackLevel to the constant kPackLevel, which is 6. It passes the same constant to the TEntryPrecompressor, so pages compressed on other cores use that level too. On the bench's books, libdeflate at 5 is already no larger than zip -6 for a 20 MB English novel, while 4 is not. A 5 MB Chinese book at 6 is 0.2 % larger, and 7 closes that gap. Multi-byte UTF-8 text needs more search to find its repeats, so one fixed level cannot suit both kinds of text.

I'll add BookPackLevel(sample) next to PackBookEntries. It counts the bytes at or above 0x80 in the sample and returns 7 when they are more than half of it, otherwise 5. An empty sample gives 5. In DoTask I'll set PackLevel from it and build the precompressor from writer.PackLevel, so the two cannot disagree, and then drop kPackLevel. A test should pin down an ASCII sample giving 5, a CJK UTF-8 sample giving 7, an exactly half-and-half sample giving 5, and an empty sample giving 5.